Scrolling the report window for a large project, such as one with a thousand volumes, is slow. Every paint measures the whole report and then draws all of it, even though only a window's worth can be seen. Scrolling should feel immediate while still showing current figures after an edit.

Today CReportView::ReportSize and Render call DrawWindowReport with no cache. Render calls it twice: once to measure the size and once to draw at the scroll offset. Each call measures every text with horizontalAdvance, and each draw call paints every line and picture. Most of that work goes to places outside the viewport. The cost therefore grows with the whole report, not with the height of the window. My plan is to keep a layout in the view, keyed on the project's content hash and the surface metrics, and to rebuild it only when that key changes.

The surface gets a visible row range. DrawText, DrawPicture and the notes lines then skip anything that does not overlap it, and the view sets the range with one line to spare above and below. Text widths go into a map owned by the caller. The view clears that map only when the font or device metrics change, so an edit that forces a new layout can still reuse widths that were already measured. The map is bounded, and I clear it when it reaches the limit rather than evicting entries one by one.

The defaults of int min and int max keep printing unclipped. A benchmark should cover painting after an edit, comparing a small project with a large one.